Every journaled file change pays for several disk syncs before any real work happens. Opening the journal syncs the folder and then writes and syncs the header on its own. Removing the journal syncs the folder again. That adds up on slow storage. Separately, after a failed journal write the change keeps appending, and a half-written line can run into the next one. Fewer syncs are wanted, and appends should stop once a write has failed.

Today the code that opens the journal calls syncFolder(folder) and then append(kHeader). That append writes the header and calls fdatasync, so each change costs a folder sync plus a data sync before its first real entry. closeJournal(true) unlinks the file and then syncs the folder again. My plan is to mark the header as pending and prepend it to the first append, so header and first line go out in one write and one sync. Because the file is new, a plain fdatasync may not make its size and directory entry durable. I'll switch to fsync. On the file systems in use, an fsync of a new file also makes its name durable, which is what lets me drop the folder sync after open. The folder sync after unlink can go too. A journal that reappears after a power cut describes a change that was either done or undone, and recovery just clears it again. headerPending should only be cleared after a successful write.

append currently returns fail() on a write error but still lets later calls write. A short write leaves a partial line, and the next entry would be glued onto it. I'll add a broken flag and a stored brokenReason, so every later append fails with the same reason. A test should inject a failed write and check two things. First, later appends are refused with the same reason. Second, a successful first append leaves the header followed by the line in the file.